Busyo_YorikiList_Seiri, which tidies every general's master link and list of attached men, is run often. Today it walks the whole general table four times per call. Most generals have neither a master nor any attached man, so most of that work does nothing. I want the tidy-up to cost less. It must leave every general's master link and attached list exactly as today, in the same order and with the same checks. Part of the point is to trim time from the AI turns that call it.

The function's first pass goes over every general. A dead or absent general has its own list emptied with Yoriki_Kara and its attached_to set to -1. Three more passes then run from 0 to BUSHO_MAX. The second drops a master link that no longer holds. The third removes men from b.attached with List_Sakujo. The fourth checks attached_to against kYorikiList through Busho_Set_Check. Each of these later passes reads only fields of a general that has a master or an attached man. The second skips anyone with attached[0] == -1 or attached_to == -1. The fourth needs a valid attached_to. The third presumably walks b.attached, which is empty for such a general.

The key point is that these later passes only ever clear links and never set one. So a general who is untied when the first pass leaves him stays untied, and the later passes do nothing for him. My plan is to note, at the end of the first pass, each g whose attached_to != -1 or whose attached[0] != -1. I record them in a local array sized BUSHO_MAX, in ascending order, and the three later passes walk only that list through a span. I keep the first pass full, because it is the one that empties lists.

Order matters, since clearing one general's link can change what a later general sees. Recording in ascending order keeps the same order as before. I still need to check that the third pass never adds to anyone's list or master link, because the rest of the plan depends on it. A test should build tables with mixed dead, absent, stationed and chained generals, then compare every attached_to and attached array against the result of the old full-table walk.